Several page test files each carry their own private copy of the same byte helpers: Pattern and PartBytes, and in some files also Hex. The copies have drifted (Pattern takes std::uint8_t in some files and int in others). The copies should be merged into one shared helper that every page test uses, so the tests stay consistent and a fix only has to be made once.

Each page test file defines its own anonymous-namespace helpers. Pattern builds a 31-byte buffer where byte i is start + 7*i, cast to std::uint8_t. PartBytes copies a host::PartImage into a Bytes. Some files also define Hex, which formats bytes as space-separated two-digit uppercase hex. The bodies match in every file, but the parameter type of Pattern does not: std::uint8_t in this file, int in a few others. I'll move them into one shared header, PageBytes.h, include it next to SheetFixture.h, and delete the local copies. PutWord stays local for now; I have not checked whether its copies match each other.

The shared Pattern should probably take int, since that accepts every existing call. The result is still cast to std::uint8_t, so callers that passed a uint8_t get the same bytes. The helpers in the header must not clash with the names inside each file's anonymous namespace. They probably need to be inline, or in their own namespace, to avoid duplicate definitions across test units. Files that still use snprintf through Hex now depend on the header for <cstdio>. A quick check is that every affected test still compiles and passes unchanged, since behaviour should not move.